Several source files in the chart code, its rendering and export helpers, and the UI tests carry lines longer than the column width the project now wants. Reading and reviewing them side by side is awkward, and they don't match what the formatter produces at that width. The code should be reflowed to the narrower width in every affected file. Nothing about behaviour, output or tests may change: this is a formatting-only cleanup.

In ChartLayout a few statements run past the new width. isControlChart does its count_if over m_control and the comparison with 3 on one long line. pendingEdgeNames picks "CL", "UCL" or "LCL" with a chained ternary on one line. placeEdgeNames builds each edge-name entry (text, a QRectF right of m_plot, and the colour) in one long push_back. The other files have the same kind of overrun: the sharedInsets signature and its callers, the PDF page-layout setup, the saveTo return, and several test assertions and dataset literals. The layout logic itself is fine. Only the width changes, so I'll let the formatter reflow these and not rewrite the code by hand, which would drift from its style.

What matters is that the meaning stays exactly the same. The chained ternary is right-associative, and splitting it with aligned operands keeps that grouping: Centre gives "CL", then Upper gives "UCL", and anything else gives "LCL". The push_back keeps a single brace-initialised entry with the same three members. The rank and below lines already fit, so they stay as they are. No test needs changing or adding. The existing layout, report and control-chart tests should pass unchanged, and they cover shared insets and matching plot edges across PNG and PDF. Running them, plus a formatter check over the tree, is what confirms this.